Several shared helpers in the livery scanner still carry the lf_ prefix even though they are declared in headers and called from other source files and from the tests. These are the path-to-text helper, ASCII upper-casing, unquoting, section-number parsing, title claiming, the "cfg without fltsim" list entry, the type-code rule, the Windows folder lookup and the IVAO livery builder. The names suggest file-local helpers, which misleads anyone reading or reusing them. Give these helpers the project's shared-function prefix everywhere they are declared, defined and used, without changing what any of them does.

The scanner code follows a naming habit in which gf_ marks functions meant to be used across the project, such as gf_isKnownModel, gf_fixedModelName, gf_logWarning, gf_modelId and gf_normaliseCommaList. The lf_ prefix appears on helpers that sit in anonymous namespaces or belong to one file. A group of helpers breaks that habit. lf_narrow, lf_takeTitle and lf_addCfgWithoutFltsim are declared in the scan-lists header. lf_upper, lf_unquote and lf_readSectionNumber are declared in the cfg-key header. lf_typeCodeRule, lf_makeLivery and lf_windowsFolder are declared in the livery-finder header. Most of them are called from outside their defining file, and the tests call lf_readSectionNumber and lf_upper directly. A reader who sees lf_narrow(file) in the livery finder would reasonably look for it in that file, not in the scan-lists file.

I am choosing these particular functions because they are general building blocks rather than steps of the fltsim-parsing flow. They turn a path into text, upper-case bytes, strip quotes, parse a signed number, claim a title, pick the folder Windows would open, or apply the model-code rule. Other header-declared lf_ functions such as lf_addFix, lf_addInvalidModel, lf_modelOfFile and lf_procesIVAOFltSimSection keep their names for now. I am not trying to sweep every prefix in one go, because that would blur a reviewable rename into a large churn. I also considered keeping the names and adding comments, but the prefix is the signal readers actually use, so the names themselves should change.

Nothing about behaviour should move. gf_narrow still returns path.string(). gf_takeTitle still inserts into g_scanTitles under g_scanTitlesMutex and returns whether the insert happened. gf_upper still upper-cases every byte through unsigned char. gf_readSectionNumber keeps the same parsing. In this file every call site switches to the new names, including the gf_takeTitle checks in gf_makeLivery and lf_procesFltSimSection, the gf_readSectionNumber check in lf_checkFltsimSections, and the gf_windowsFolder status check for the texture folder. The message texts stay as they are. That includes "Exception in lf_procesFltSimSection", which names a function I am not renaming, so it remains accurate.

What else has to change is every declaration, definition and caller. The three headers change, along with the scan-lists source (gf_narrow is used inside lf_addInvalidAirline, lf_addInvalidModel and gf_addCfgWithoutFltsim) and the cfg-key source. There, lf_readValue, lf_readIcaoAirline, lf_readTypeDesignator and lf_readBaseContainer call the unquote and upper helpers. The test file for cfg keys changes too. Any other translation unit that calls these helpers probably needs the same edit, and the compiler will report any I miss, since the old names will no longer be declared.

One edge case is a clash with an existing gf_ function of the same name elsewhere in the project, for example another gf_upper or gf_narrow with a different signature. An exact match would give a duplicate definition at link time. A different parameter list would silently become an overload and might change which function a call resolves to. That still needs a look before I finish. Everything lives in namespace ovr, so the check is limited to that namespace and to anything brought in with using-declarations.

For tests, no new behaviour needs pinning down. The existing CfgKeys.SectionNumbers cases and the check in CfgKeys.LongLinesAndGarbageAreHarmless that gf_upper("\xe4x") yields "\xe4X" should pass unchanged apart from the names. A clean build of the whole project, including the test target, confirms that no caller still refers to the old lf_ names. Running the full suite afterwards confirms that the title bookkeeping and the list outputs behave exactly as before.